When someone edits and saves the sensor table, the transceiver goes on using its old sensor list. A sensor that was just enabled, disabled or added is not pushed to the transceiver. Any saved change to the sensor table should mark the transceiver's list as needing an update, so that it gets refreshed.

Right now the Station constructor gives the link a sensor-list source through dm_->EnabledSensorIds(). It also pushes the list again on databaseConnected, but only when link_->SensorListPending is set and the link is open. The main window's PC_MainChange does the same kind of resend when the Main or Transceiver page is shown and SensorListPending is true. Nothing sets that flag after a sensor edit, though. A saved change therefore never reaches the transceiver. The data module is getting a sensorTableSaved signal for this case, probably raised from its after-post handler.

I only want to set SensorListPending = true in that handler, with no immediate send. The existing paths already send the list at a sensible moment: on reconnect, and when the user goes back to the Main or Transceiver page. I use link_.get() as the connection context, matching the neighbouring databaseConnected connect, so the handler goes away with the link. The include reorder is only cosmetic. A test should save a sensor row and then check that SensorListPending is set. It should also check that switching to the Main page calls UpdateSensorsList.